Turning the 3D view by dragging is slow on long simulations. Each step of the drag reprojects every row of every run, even though the picture only shows a short stretch around the current row. Dragging should stay smooth. Once the drag ends, every row must be projected in full again, so that nothing drawn or exported relies on a partial projection.

Right now TurnView sets the turn and then calls UpdateProjections, which projects every run over all of its rows. A drag calls this on every mouse step, so the cost of each step grows with the length of the data, even though the picture needs only the trail, the current row, the next tick's row and a couple of rows beside them. My plan is to let TurnView take a flag (shownOnly, default false) so a drag step projects only those rows. I'll add ProjectRowsDrawn to keep that span current while the playback moves during a drag, and to finish any partial projection after the drag. I won't make every projection partial, because export and readouts probably need all rows. If memory runs out, the view still falls back to the data's plane.

The view has to call this from the tick and paint paths and also when a drag ends. A test should check that the span made while dragging matches the full rotation, that the span grows as the playback advances and is replaced after a long jump, and that the drag's end leaves the run whole and not partial.